The updater starts its swap script by a bare relative name through an ANSI, search-based call. A script that sits under a folder whose path has non-ASCII characters, spaces or a "%" may not start, or the system may look in the wrong place first, such as the updater's own folder. The script should start hidden, by its exact full path, in its own folder, whatever the path contains. It should also remove itself at the end wherever it was started from. Otherwise an update can fail after the old program has already been set aside.

Today `start_script_hidden` passes the name straight to `WinExec` with `SW_HIDE` and counts a return above 31 as success. That call takes a narrow string in the ANSI code page, but our strings are UTF-8, so any non-ASCII path would get mangled. It also resolves a relative name by searching, and the caller's comment says that search tries the updater's own folder first. Nothing sets the working folder, and the script's last line deletes "ATUALIZA.bat" by a relative name, so that only works if the current folder happens to be the script's.

I will have the caller pass an absolute UTF-8 path, and the launcher will convert it to wide text and make it a full path. Rather than leave the choice of interpreter to a search, I take cmd.exe from the system directory and call `CreateProcessW` with it as the explicit application. The command line is `/d /s /c` with the target wrapped in an extra pair of quotes. With "/s" the interpreter strips only the outer quotes, so a quoted path with spaces stays whole, and "/d" skips AutoRun commands. The process starts in the script's folder with `CREATE_NO_WINDOW` and its own process group. I close both handles right away, since the updater does not wait for the script.

The awkward case is "%": cmd expands %NAME% in its own command line, and no quoting stops that. When the full path contains one, I pass ".\" plus the file name instead, which resolves against the start folder and needs no search. That covers a "%" in the folder part only; the script name is probably always plain, since `script_name` produces it, but I should check. Empty results from the path or system-directory lookups, or a path with no separator, make the launcher return false, and the caller turns that into its existing error. In the script itself, the final delete becomes `%~f0` so it removes its own full path. Writing the script file moves to the platform output-file helper so it opens UTF-8 paths the same way.

Tests should start a script in folders with non-ASCII characters, spaces and "%", and confirm it runs with the working folder set to its own folder. They should also confirm the script deletes itself, and that a bad path makes the launcher return false.